The RAR 1.5, 2.0 and 2.9 decoders each keep their own copy of the same LZ plumbing: the sliding window, the bit reader and output pointers, the write position, the flush routine, the "half the window is unwritten" test, the failure helper, and, in 2.0 and 2.9, the distance slot tables and short-match tables. These copies can drift apart, and a fix made in one decoder is easy to miss in the others. The three decoders should share one definition of this state and these tables, and their decoding output should stay exactly as it is now.

Right now TRar20Decoder derives straight from TRarDecoder and holds its own TRarWindow FWindow, the FIn and FOut pointers, and FWritePos. It also has a Fail helper that calls FailEntry with errBadBlock and returns false, a Flush that writes the window area from FWritePos up to the window position, and an inline check in the decode loop that flushes once ((Pos - FWritePos) & kMask) reaches kSize / 2. Decode sets FIn and FOut by hand and, for non-solid entries, resets the window and FWritePos. TRar15Decoder and TRar29Decoder contain nearly the same members. The 2.0 and 2.9 files also each declare kDistBits, kShortBase and kShortBits, along with a constexpr TDistStarts that builds slot start offsets by summing 1 << bits.

So the real problem is duplication. The two kDistBits tables match for their first 48 entries. The 2.9 table goes on to 60 entries, with twelve 18s after the 16s. The 2.0 table is exactly the first 48 entries of that longer table. The short-match tables are identical in both files. Because the 2.0 slots are a prefix of the 2.9 slots, one 60-entry table with its derived start offsets can serve both decoders. The 2.0 file would then use only the first kDistSize entries. I'll put this in a shared rar_lz header as kRarDistBits, kRarDistStart, kRarShortBase and kRarShortBits, with kRarDistSlots as the count. In this file I'll add a static_assert that kDistSize is at most kRarDistSlots and that kRarDistBits[kDistSize - 1] is 16. That catches anyone who later edits the shared table in a way that breaks the 2.0 prefix. The 2.9 file can assert that its kDistSize equals kRarDistSlots.

For the state, I'm choosing a base class, TRarLzDecoder, that sits between TRarDecoder and the three decoders. A free helper or a composed struct would be the other option, but then every Fail and Flush call site would need rewriting, and each decoder would still need its own setup code. A base class keeps FWindow, FIn, FOut and FWritePos under the same names, so the decode loops hardly change. The base class will provide StartEntry(Bits, Out, Solid), which stores the pointers and, when Solid is false, resets the window and write position. It will also provide Flush, Fail and HalfUnwritten.

Each decoder has to keep its own per-format reset. In this file, a non-solid entry still clears FReps, FRepPtr, FLastLength and the rest inside Decode. Only the window reset moves into StartEntry. StartEntry must run before FWindow.Filled() is read for Start, and it does, because it is the first thing Decode calls after building Bits and Out. The 2.9 decoder has its own margin logic through kFlushMargin, so I should check that its flush path still compiles against the inherited members. The 1.5 decoder collapses to calling InitState only when the entry is not solid.

The test writers also repeat the reverse of this mapping, from distance to slot and extra bits, in both TRar20Writer::Match and TRar29Writer::Match. I'll pull that into a single MatchCode that takes the slot limit as a parameter, so 2.0 passes its 48 slots and 2.9 passes 60. I'll also move the padding of the final partial byte into a Flushed helper. Both writers should then produce the same bytes they do now.

The tests should pin down that output is byte-for-byte the same as before. That means solid and non-solid 2.0 entries whose matches fall in the high 16-bit distance slots, and 2.9 matches in the 18-bit slots, to show the shared table is right at both ends. They should also cover the length bonus at the 0x2000 and 0x40000 distance thresholds, short matches in every short slot, and entries large enough to flush at the half-window mark. A solid run across several entries should confirm that StartEntry leaves the window alone when Solid is true.